The bridge tests that kill the add-on are dangerous. If the add-on never connected, the kill goes to pid 0, which signals the whole process group and takes ctest down with it. A loop that restarts the program can also kill a pid left from an earlier round. The tests must refuse to signal in either case. Coverage is also missing in two places. Nothing checks that the window closing after a refused exit sends no further commands. And an add-on whose connection closes as it exits is untested, next to the existing case where the connection outlives it.

Today `PresentTest::StartConnected` starts the program, asserts that the add-on connected, and stores `AddonPid()` in `Addon`. Two tests then call `kill(Addon, SIGKILL)` directly: `AnAddonThatEndedIsLeftAloneAtQuit` inside a loop over cases, and `AnAddonKilledMidCommandFailsTheCommand` from a killer thread. Suppose the connection wait fails, or `AddonPid()` yields nothing. `Addon` then still holds 0 or the previous round's value. `kill(0, ...)` signals every process in our group, including the ctest runner, so one failing test can wipe out a whole run. A stale pid is just as bad, since it may have been reused by an unrelated process.

I handle this in two steps. First, `StartConnected` clears `Addon` to 0 before anything else, so a value can never carry over from an earlier round. Second, every kill goes through one small member helper that does `ASSERT_GT(Addon, 0)` before calling `kill`. Because an ASSERT in a void helper returns from the helper, a bad pid records a failure and skips the signal. The surrounding test keeps going, but nothing outside it is touched. I prefer this to guarding each call site by hand, because the guard and its reason then live in one commented place. The same helper also works from the killer thread in the mid-command test, since gtest assertions are thread-safe on this platform.

Next, the refused-exit path. `ARefusedExitKeepsTheBridgeUntilItIsDestroyed` already shows that the bridge outlives `Quit()`. What happens when `main()` then destroys the window while the bridge stays is not covered. The unit views go with the window, and they should not retarget the Stream Deck as they go. The new test opens both units and makes each tab current in turn, since the non-current views are the ones torn down differently. After `Quit()` it resets `Shell` and expects two things. The last thing sent must still be `s: exitnow`, and no "Retargeting" may appear in the output produced after that point. Each round removes `requests.jsonl` and `addon.pid` from the scratch directory, so the add-on starts clean, and resets `StreamdeckInterface::Instance` at the end.

The ended-instead-of-answering test currently covers only "vanish", where the connection closes about a second after the process ends. The opposite order also matters. With "drop", the connection closes as the process goes, so the command fails a moment before the process has actually ended. Quit must still find the process gone and report it as exited with status 0, and not race into trying to stop it. I turn the test into a table of the two modes. I still need to check that the test add-on understands `EXITNOW=drop`, and add it if not.

Two things in the loop need care. Output accumulates across rounds, so each round slices `Output()` from the size it had before that round and searches only the slice. Otherwise round two could pass on round one's log lines. I also assert `ProcessGone(Addon)` directly, and print the round's output when the exit line is missing, to make a flaky ordering easy to diagnose.

What the tests should pin down: no kill ever happens with a pid of 0 or a leftover pid. After a refused exit, destroying the window sends nothing and retargets nothing, whichever tab is current. In both orderings of the add-on's exit, quitting leaves no bridge and the process gone, and logs the failed `exitnow`, the exit with status 0, and the not-running message.